A journal record's version field is accepted whatever name it holds. So a record can point at a folder the user named by hand instead of one of the set's time-stamped versions. Such records should be refused with a stated reason. An empty version, meaning the destination itself, must still be allowed.

Today a journal record is checked for whether it would be believed, but its version is probably never checked against the set it belongs to. A name like "Letters", or a near miss like "-2026_01_02- Doc", passes as readily as a real stamp. Only one step knows which names are the set's time stamps, so I want a static Journal::VersionRefusal that takes the record and a predicate. It returns an empty string when the version is fine and a reason otherwise. I prefer this to teaching the journal the stamp format itself, because the set's naming rules belong elsewhere and a predicate keeps the journal testable.

The edge cases are these. The empty version means the destination itself and is never refused. When no predicate is given, I take the conservative reading: any non-empty version is refused. The test should run both paths over a proper stamp, the empty version, a hand-made name, and a truncated stamp. The refusal text goes into the failure message so a wrong verdict is easy to read. Callers that write records probably need to pass the set's predicate, which still needs a look.